The calendar view tests have grown long and hard to scan. Several table rows spill over into awkward wraps, some cases repeat what others already cover, and the "done" flag adds a column to every entry even though only one entry uses it. Expected strings often list special days that have nothing to do with the rule a case checks. The test for making a todo from the overdue blank line sits here, but it is really about an operation. I want a compact calendar table that still covers the same calendar rules, with each case stating only what it checks.

At present each `Entry` carries a `done` boolean, and `show` calls `setCompleted` when it is set. Only the "done" row in the `late` list uses it, and to reach it that row has to spell out `0, 1, DT_EMPTY, true`. I can fold completion into the recurrence field instead. A negative `rec` means "completed", and `show` passes `std::max(e.rec, 0)` into the `T_recData`. That keeps the aggregate short, and the one completed row becomes `{"done", 2, DT_EMPTY, on(2011, 3, 2), -1}` with a comment. This depends on 0 being the non-recurring value that `REC_NONE` stands for, since `REC_NONE` is also the default. I still need to check its value in the header. If it is not 0, the clamp would give a completed todo a recurrence it should not have, and the `REC_KEPT` expectation might catch that or might not.

Several cases in the first table pass `NO_BLANKS`, so their expected strings include rows such as "Ash Wednesday" that only follow from the chosen dates. Where a case is about entries, I switch it to `ENTRIES`. Then the expected text names only the entries, and the holiday rules stay in the cases that are actually about holidays. Shorter summaries ("t1", "a8", and "0"/"1"/"14"/"15" for the span-14 case) let each expected string fit on one or two lines. Some cases overlap with others, and I can drop them. One is the note that starts on the last shown day. Another is the recurring-appointment case, which the generated recurrence table covers far more thoroughly. There is also the plain special day on a working day, since the header and Ash Wednesday rows already show special days in plain text, and the weekly todo from 2008, which sits next to other weekly and todo cases. The shared `trip` vector is used by only one case once I make those cuts, so I inline it.

The tables are hand-aligned data, so I wrap them in clang-format off/on markers. Otherwise the formatter reflows every row differently. Outside the tables I let the formatter win. That means splitting `dayOf` into a normal body and breaking the paired declarations of `first`/`last` and `b`/`e` into one per line. In the expectation builder I compute `year_month_day(d)` once instead of twice for the snprintf.

In the recurrence table, "every 3 days" now anchors at `B08` rather than its own date, and the weekly one-day appointment ends at `B08`. Both are fine because that test computes its expectation from the entry itself. Whatever the anchor, the builder derives the rows, so only the description has to stay true. The edge cases I keep are a span running past the 2127 limit, monthly-by-date on the 31st, a range end on the occurrence day and on the day before, and leap days.

The test for a new todo made from the overdue blank line moves to the operations table, because it exercises `newToDo` rather than how the calendar draws rows. There it becomes one case pinned to 1 March 2012 with `setVelkNowForTesting`. That case checks the shown rows and then that the new todo is due 29.02.2012, so the boundary of the previous month on a leap year is still covered. The old loop also covered 1 January and mid-month starts. I accept losing those as separate checks, but I should mention it when I hand this over.

With `std::min` and `std::max` still in use, I have to make sure they come from some header once `<algorithm>` goes. Otherwise I keep the include. What the tests must still pin down: overdue todos appear only when the calendar starts today, today's header is in italics, and within a day todos come by priority, then appointments by time, then notes. Multi-day markers and holidays in bold must also stay, along with the hard stop at 31.12.2127.